The cash-assessment search benchmark carries its own copy of code that several sibling benchmarks also carry: the table of sixteen surnames, the rule that builds a patient's last name from it, the "typed" name prefix used for searches, the hand-rolled multi-row INSERT batching, the loop that reads every field of every result row, and the main-function sequence of reporter setup, run, shutdown and backend cleanup. The copies can drift apart and make every data tweak a multi-file edit. The benchmark should rely on one common version of this code while producing the same data, searches and ratio report as now.

Today this benchmark fills BILLING.tbCashAssessment itself. It loops over assessments(), which is g_rows / kLines, and for each assessment appends three "(?,?,?,?,?,1,?,?,?,?,'0001','CASH','SANTOS, RAMON')" tuples with their nine bound values to a growing statement. A local flush lambda chops the trailing comma and executes once 100 assessments have piled up, then flushes once more after the loop. Patient names come from a local kLast array indexed by a % 16 plus a % 997. The name search uses a local typed(i) that takes kLast[i % 16] plus 10 + i % 89. viaDriver counts rows by hand, touching every field with DoNotOptimize, and main builds a RatioReporter with "/procedure", runs, shuts down and deletes each backend.

Almost all of that is repeated in the sibling benchmarks, which fill PATIENT_DATA.tbMaster and related tables with the same surname rule. The duplication is the whole problem. Any change to the name distribution or batching has to be made in every file, and if one copy drifts, the benchmarks stop sharing a data shape. I am moving these pieces into orvan::bench, next to Target and RatioReporter: patientLastOf for the surname, typedLastName for the search prefix, insertRows for batched multi-row inserts, drainRows for consuming a query, and runWithRatios for the main sequence including cleanup of g_backends.

For insertRows I want a row-level callback rather than an assessment-level one, because the patient benchmarks insert one row per patient and a shared helper has to take the simplest unit. Here that means the total count is assessments() * kLines and the callback recovers a = i / kLines and l = i % kLines. The timestamp, paid flag and status are recomputed per line rather than once per assessment. That costs a little extra work at fill time but produces identical values, since they depend only on a. I could have kept a per-assessment callback that returns three rows, but that would be a special shape only this file needs.

The edge cases are in the details. The old code sent 300 rows, so 2700 parameters, per statement. With the helper the batch size is whatever insertRows chooses, and I still need to check that it stays within each backend's bound-parameter limit at nine values per row. The final partial batch must still be sent. The null ORNumber for unpaid rows must stay a typed null QString variant. nameOf must keep producing exactly the old surname followed by ", JUAN%1 M". That only holds if patientLastOf(a) is kLast[a % 16] plus a % 997, the same rule the patient tables use. Likewise typedLastName must keep the 10 + i % 89 suffix so the name search still hits about one family member in a hundred.

drainRows has to do what the inline loop did: visit every field of every row, call finish on the query, and return the count so DoNotOptimize still has something to hold. runWithRatios must call benchmark::Initialize with argc and argv, use the "/procedure" suffix, and delete the backends after Shutdown, or the ratio output and teardown would quietly change. The other benchmarks switch to the same helpers, plus a shared patient-name fill, and their now-unused includes can go.

A test, or at least a careful check, should pin down that the table gets assessments() * kLines rows and the expected split of P, R and U statuses. nameOf and typedLastName should return the same strings the old local code gave for a few sample indices. Each search should find the same number of rows through the procedure and driver paths as before.